Several drags onto the page do nothing. A word dragged from the word palette is ignored. So is a row dragged from the player list, a name box moved with Alt, and a schedule text moved with Alt. The drag runs as normal, but on release nothing is placed, moved or exchanged. Each of these drops should do its job and record an undo step. After a player-list drop, the list window should also refresh its rows, undo button and status line.

Today Form1's 用紙_DragDrop hides the drag image and calls the document-level 用紙_DragDrop. That function returns false straight away for CmdDrag, NameGrid and 用紙, because each branch is only a placeholder. unitMove also bails out when a TY element is dragged in a mode starting with 'M'. The cause is the same for the first two: the drop never receives the state it needs. The palette's current choice and the player list both live in other windows, and the canvas code has no way to reach them. I'll pass a DropData carrying a PlayerList pointer and a WordPalette pointer. It defaults to empty, so a drop whose window is missing still does nothing. I prefer this to having canvas code find those windows itself, which would tie it to the UI. On the Form1 side, the palette window sets a WordPalette_Choice std::function while it is open. I take the list from Form7_List only when the source is NameGrid, and afterwards call Sync on the Form7 window if it exists.

The group pop-up also needs its click handlers declared: GroupDelete_Click, GroupFont_Click, グループコピー_Click, the Left/Right/Top/Under order handlers and the LR/UD 均等 handlers. GroupFont_Click needs a groupFont_ member so the font dialog can show what it showed last. Tests should check four things. CmdDrag with no choice returns false. NameGrid with no list returns false. A 用紙 drop exactly at the press point changes nothing. An Alt-dragged TY element stays hidden in place while its schedule is swapped.